Saving a text file can produce a file that the program later refuses to read back. Reading rejects anything over a size bound, but writing has no bound at all, so a long list can be saved and then be unreadable the next time it opens. The save should refuse, and say why, whenever the result would be larger than the reader accepts, and it should leave the old file untouched. A save should also refuse to replace an existing file that the user has no permission to write, and say so plainly.

Today ReadTextLines takes a maxBytes bound, kTextFileMaxBytes by default, but WriteTextLines has none. A caller like the favourite-places window can therefore write a list that ReadTextLines turns down on the next load, and after that load fails the window keeps the unread file rather than replace it. The bound has to be enforced at the point where bytes are produced. I am adding a maxBytes parameter to WriteTextLines with the same default as the reader, so the two stay paired, and a caller with its own smaller bound, such as Form7 with kPlacesFileMaxBytes, passes it explicitly.

The check goes after the byte buffer is built, and it compares bytes.size() against maxBytes. That way it counts exactly what reaches the disk: every CR LF, and UTF-8 throughout whenever any character needs it. A size equal to the bound is allowed, which matches a reader that accepts up to maxBytes. The refusal comes before stat and QSaveFile, so the old file is never touched. The message names the bound in KB, computed as maxBytes / 1024, which reads 0 for tiny test bounds. That is odd but accurate enough.

While I am in this code, I am also refusing a regular file that fails access(W_OK). The folder might let QSaveFile put a new file in its place, and that would override the owner's permissions. QSaveFile does refuse on its own, but less plainly. Because access() checks the real user, that belongs in the header comment too.

A test should cover the boundary. It should write at exactly the bound and one byte over it, use multiple lines, an empty list with bound 0, a single empty line, a UTF-8 line that pushes past the bound, and Latin-1 lines. For each case it should check the returned value, the file size, the read-back, the error text, and that a refused write leaves the old content in place.